The long random-run test for the game objects wires up its own brick grid by hand: a sprite list, a voxel map, breakable and solid brick prototypes, and the cross-links between the grid and the ball, bonus and bullet sets. The bonus tests build nearly the same world separately, so any change to that wiring has to be made twice. The run test also checks particle-buffer and firework-pool bounds, which belong to the effects suite. I want one shared grid-backed world for these tests, and the run test kept to the game objects' own invariants.

Today ThousandsOfRandomTicksKeepEveryInvariant starts from ObjectsWorld and builds the rest itself. It makes an OObjectList for sprites and an OVoxelMap, then points grid.ballSet, grid.bonusSet and grid.spriteList at the world's sets and points ballSet.grid, bonuses.grid and bullets.grid back at the map. It sets up two OBlock prototypes on CubeFile geometry, breakable with 10 and BRICK_BREAKABLE and solid with 0 and BRICK_SOLID, both at 1.2f. Then it fills the bricks and sets MAP_PLAYING. The bonus test file has its own BonusWorld that does the same grid wiring, and its TNT test builds yet another breakable prototype and places two bricks by hand. These are two copies of the same world, and they can drift apart.

I'm going to put a GridWorld in the objects test support header and derive both tests from it. It should own the grid, the sprite list and the breakable and solid prototypes, do all the cross-wiring, and start the grid in MAP_PLAYING. It also needs an AddBrick helper that clones a prototype at a given x and z and computes its bounds. BonusWorld then shrinks to its own helpers (StackBag and the drop count) on top of GridWorld. The run test takes a reference to w.grid, passes w.breakable and w.solid to FillBricks both at the start and after each level or game reset, and updates w.sprites in the tick loop. The bullets' bonusSet link stays in the run test. I don't want every grid-backed world to carry it, so GridWorld probably should not set it. BonusWorld used to place the bat at the origin and call UpdateBounds. I need to decide whether GridWorld does the same, because the bonus tests rely on it. The run test attaches the camera to the bat itself.

One detail needs a look. The run test's prototypes used 1.2f and the TNT test's used 1.0f, so a shared prototype can have only one of these sizes. I have to check that the TNT test's near and far bricks, at x 2 and z 20 and at x 0 and z 40, still fall inside and outside the blast the way the test expects. The same goes for the brick grid that FillBricks lays out.

The second part is scope. The loop currently dynamic_casts every system in the particle list to OBallTrail, OHellTrail and OBloxExpl to check their counts against the MAX constants. It also checks FIREWORK_POOL_SLOTS and each slot's particle and live counts, and tracks maxParticles and maxFireworks so that it can expect both to be positive at the end. That is the particle systems' business, and the effects suite is where those bounds belong. I'll drop them here, along with the typeinfo, BallTrail, BloxExpl, HellTrail, VoxelMap and ObjectList includes that only served them or the hand-built world. FireworkPool.h stays, because the test still clears the pool. The file's opening comment should say the particle bounds live elsewhere. Before I drop them, I need to confirm that the effects suite really runs them under a comparable load.

The remaining checks stay as they are. After every tick the balls, bonuses and bullets must be finite and inside the field. Every bonus type must have been taken once by the end. Levels plus games must be greater than zero, so the run really reaches a level's end. The tick count stays at 40000, now written inline. The particle list and firework pool are still cleared at the start, but dropping the particle-list clear at the end leaves the particle list's state for the next test. The bonus tests should pass unchanged against the shared world, and the TNT test should still blast the near brick and leave the far one.